A set of TIGER chains costs far more memory than it should when it holds only a few chains. Each set keeps its per-chain lists (text positions, end points, shape-point runs and shape points), and each of those lists takes sizeable memory even when it is empty or nearly so. With many small sets open at once, most of that memory is overhead. Small sets should cost only a few small blocks. Large sets should cost little more than their elements. Nothing already stored may move while a set grows. Reading chain records should also stop building fresh strings for every record.

Today TGIS_TigerSet keeps four per-chain lists as std::deque: texts_, ends_, runs_ and shapePoints_. A deque never moves elements on push_back, which the set relies on. But on common implementations a deque allocates its map and a first fixed-size block up front, even when empty, and every later block has that same fixed size whatever the element type. A set holding a handful of chains therefore pays for four such blocks before it stores anything. The packed text blocks already avoid this, since AddChain grows the current block gradually from a small reservation up to kBlock. The per-chain lists are the part that stays wasteful.

I could switch to std::vector and reserve nothing. That is lean when small, but it moves elements on growth. For a million chains it also doubles the peak memory while it copies. I could instead tune the deque, but its block size cannot be set portably. So I want a small chunked list of my own. It holds a vector of unique_ptr<T[]> chunks and allocates nothing until the first push_back. Its chunks grow 16, 32, … up to 4096 elements, and every chunk after that is 4096. Elements never move, a tiny set costs one 16-element chunk per list, and a big set wastes at most one partial chunk.

Indexing has to be arithmetic, not a search. The doubling chunks number bit_width(4096/16), and together they hold 16·(2^that − 1) elements. Below that total, the chunk is bit_width(i/16 + 1) − 1 and the offset is i minus 16·(2^chunk − 1). Beyond it, the index divides evenly into 4096-element chunks. The class needs push_back, resize (grow only, new elements value-initialised), size, operator[], and a clear that really frees memory, because DropPoints used to swap three of the deques (ends_, runs_ and shapePoints_) with empty ones. Moves can be defaulted and noexcept. The copy constructor and copy assignment rebuild element by element, and assignment must guard against self-assignment because it clears first.

The reading side has a related cost. T_recordRT1 holds its values in a std::vector<std::string> that it clears for every record, so each record builds new strings. I'll keep a fixed array of kValues strings plus a Count, and assign into those strings in place so the next record reuses their capacity. Text fields are then assigned from the trimmed part of the line, and single characters with assign(1, c). That means AddChain can no longer take a vector. It should take std::span<const std::string>. Its body only uses size() and operator[], so it should carry over unchanged, still capping at kValues and at 255 characters per value. The header needs <bit>, <memory> and <span>, and no longer needs <deque>. Any other caller of AddChain that passes a vector still works through the implicit conversion to a span, but I should check them.

Edge cases include indices on both sides of each chunk boundary, especially 15/16 and the switch from the doubling chunks to the 4096-element ones. resize from zero must work, and resize to a smaller size must leave the list as it is. After clear the list must hold no memory, and it must be reusable after that, which DropPoints followed by more reading would exercise. A record must never write more than kValues values. The record's lambdas add exactly the fields the layer defines, and I should confirm that count matches kValues.

Tests should fill the chunked list past several thousand elements and check every index after push_back and after resize. They should check that an element's address stays the same as the list grows, that copy and move keep the contents, and that clear followed by refilling works. For the set as a whole, reading a file of several chains should still give the same values, end points and shape points as before, including after DropPoints. Reading two records in a row should check that values from the first never leak into the second.